Two test sources each carry an identical private copy of the helper that reads a PEM object from a file and throws when it cannot. Keep one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ReadPem in its anonymous namespace. It is a template over the object type T and an OpenSSL PEM_read_bio-style reader. It opens the path with BIO_new_file into a BioPtr and calls the reader with null password arguments. If the file or the parse fails, it throws std::runtime_error with "cannot read " plus the path. Another test file has the same template word for word. The duplication has no reason behind it; the helper just got copied. I'll move it into a shared test-support header, tests/support/PemFiles.h, include that header in both files, and delete the local copies.

The shared version has to keep the same signature and the same throw-on-failure behaviour, so call sites compile unchanged. Because it leaves the anonymous namespace, I need to make sure the header version can be included from several translation units without ODR trouble. A template can be. I also need to check that the header pulls in what it uses itself, such as BioPtr, the OpenSSL PEM declarations and <stdexcept>. Then it won't depend on include order. No new test is needed. The existing tests that load PEM fixtures already exercise the helper, and they should still pass unchanged.